The plane-stream benchmark silences the printer's output by temporarily rewiring the process's standard output file descriptor to /dev/null. Now that the device writes to a sink it is given, the benchmark should hand it a buffered /dev/null stream directly. That way it measures the real write path without touching process-wide stdout.

Right now BM_PlaneStream flushes stdout, dups descriptor 1, dup2s an opened /dev/null over it, and restores everything after the loop. That worked while the device wrote straight to standard output. PhotoImageBuffer::Send now takes an OutputSink and writes through it, so the benchmark should go the same way. It should not hijack fd 1 process-wide, which also swallows anything else printed during the run. I'll fopen /dev/null, wrap it in a FileSink, give it to the device with SetOutput, run the loop, then SetOutput(nullptr) and fclose. Using a buffered FILE* also matches what the filter's stdout looks like when CUPS discards it, as in BM_PlaneWrite's DevNull.

The order of teardown matters. The device must let go of the sink before the FILE is closed, and the sink has to outlive the loop. If fopen failed, the sink would wrap a null FILE*. That probably deserves a look, though /dev/null should always open. The dup/open includes may then be unused. Report and the byte accounting stay as they are.